The command-line tool picks every message it prints by a bare string key, and those texts sit in the same language table as the window captions, dressed up as a "Cli" window with a caption property. Nothing catches a misspelt or stale key until that message comes up at run time, and applying a language to the windows has to walk past rows that belong to no window. I want the tool's messages named so that a wrong name fails the build, and kept apart from the window texts. The English and Chinese wording must not change.

Right now the session code asks for text with calls like say("CliNotTried"), say("CliWhere") or say("CliInterruptedWrite"). The strings match rows in the language table that are tagged Window::Cli and Property::Caption, next to the real rows for the main window. onIdWriteRefused even builds a const char * from a ternary ("CliIdNoneAnswered", "CliIdSeveralAnswered", "CliIdGarbled") and passes it through say() inside the CliIdWriteRefused message. Each of these strings is only checked when it is looked up. I still need to check what say() does with a key it cannot find, but it probably returns an empty or placeholder string. That is the sort of fault that turns up in a failure path, such as an interrupted write, which nobody hits in normal testing.

The cause is that the tool's texts are keyed the same way as widget properties, which are found by object name, so the compiler has nothing to check against. So I am giving the program texts their own table of program rows, tagged by program instead of by window and with no property column. Each row is named by an id from an enumeration, and say() takes that enumeration type. The window-language code then no longer sees these rows, which matches the new comment: applying a language leaves them alone.

I did think about keeping string keys and adding a start-up check that every literal resolves. That would still let a new call site slip by until run time, and it would need a list of the literals in use, which is exactly what an enumeration already is. A scoped enum makes a typo a compile error, and it lets the ternary in onIdWriteRefused hold the message id itself instead of a char pointer. The call sites keep their shape: .arg() chains, where() and silenceReason(), and the summary lines in printSummary all stay as they are, with only the argument to say() changing.

Every call site has to move together, because once say() stops taking strings any one left behind breaks the build. That covers where, silenceReason, closeRun, printSummary and interrupt in this file, plus the reading, command-confirmation and writing/plan parts of Session in other files. The rows keep their names (CliHelpUsage, CliCmdScan and so on) so the table and the enumeration read alike. The one weak spot is the link between an enum value and its row. If that link is made by name or by position, a row that is missing or out of order would hand back the wrong text without any error.

On edge cases, the CliNotTried text appears both in the Result record from closeRun and in the summary's results and lines, and it must come out the same in each. The nested say(reason) inside CliIdWriteRefused must still give the inner text, not the id. Placeholder numbering in texts such as CliSummary, which takes a command name and three counts, must stay exactly as it is, because the wording is untouched.

A test should go through every value of the enumeration and check that each one finds a row for the CLI and has non-empty text in all three languages. It should also check that no two values share a row. A second check should confirm that applying a window language makes no use of the program rows. A few fixed English outputs, for example the summary header and CliNotTried, should be compared word for word against today's output.